Users can link a Google account today, but they cannot do anything with it. The results table can only leave the app as a file export. Users want to send the table, with its current filter and sort, straight to a new Google spreadsheet. They want to choose the title, or get a default one, and optionally have it open in the browser. Large crawls must arrive complete, and cell text such as "=SUM(...)" must stay literal text and never become a formula.

ResultsAPI already links accounts through ConnectGoogleAccount, and the Google-side source file already holds the stored tokens. Nothing creates a spreadsheet yet. I'll add a request type carrying a storage::QueryFilter, a title, an account email and an AutoOpen flag. A response will carry the spreadsheet URL and a count of data rows that excludes the header. Both get to_json, and the request gets from_json, using the camelCase keys the frontend expects. An empty title falls back to "Brightwren Export".

The rows should come out exactly as the file exports write them, so I'll reuse the export code rather than build a second row formatter. A spreadsheet's append call can't take a whole large crawl at once, so I send slices of kSheetsRowsPerAppend (5000) rows, with the header counted in the first slice. I use valueInputOption=RAW so that no cell is read as a formula. A stored token may have expired, so a small token source refreshes it when it is invalid and writes the new token back through the auth store. That way later exports start valid.

An error from create or append has to surface as the Result's error. The test will seed 12000 rows, sorted by URL, with one title of "=SUM(1,2)", and use an expired token whose refresh works. It should check the response JSON, that 12000 data rows plus the header go out in slices of at most 5000, that the formula cell arrives verbatim, and that the URL opens when AutoOpen is set. A quota refusal part way through should come back as an error.